The tests for reading and writing frequency-table and settings files are harder to read than they need to be. Every slot is declared in the class and then defined again further down, so each test name appears twice. Some data rows also repeat what other rows already cover. I want the suite shorter and easier to scan, with each test written where it is declared. Every behaviour it pins down today must stay covered: the byte layout, the edge cases on name length and row count, rejected files and the settings name. Only plainly redundant rows should go.

Right now `CsamtPubTest` declares four private slots: `writerAndReaderKeepTheLayout`, `ownFiles_data`, `ownFiles` and `settingsNameStaysACString`. Each one is defined out of line after the class. The bodies are fine, but a reader has to jump between the declaration list and the definitions. The neighbouring test classes are being trimmed the same way, and this file should match them. I'll move each body into the class under `private slots:`. moc handles inline slots without trouble, and QTest still pairs `ownFiles_data` with `ownFiles` by name, so how the tests run doesn't change. The file still has to end with `QTEST_GUILESS_MAIN(CsamtPubTest)` and the `tst_csamtpub.moc` include.

I could keep out-of-line definitions and just drop the separate declaration block, but slots must be declared inside the class for moc to see them. Inlining is the only way to name each test once. The helpers the bodies use (`written`, `readBack`, `ftb`, `kExample`, `freq_table_file_size`) are already defined before the class. Moving the bodies into it therefore needs no reordering.

The bodies stay the same. `writerAndReaderKeepTheLayout` builds a table with two rows. It checks that writing gives exactly `kExample`, that the written count is 86, and that `freq_table_file_size` agrees. It reads the bytes back into a table filled with 0x5a. It compares everything up to and including the second item, and checks that `items[2]` keeps 0x5a5a5a5a. That last check matters: reading must not touch rows beyond `freq_num`. `ownFiles` fills the table with 'Z' so that text fields start unterminated. On failure it requires the table to be byte-for-byte untouched. On success it checks the name, that `name2` is empty and that `header_mode` is 2. It also checks `freq_num` and that the last row has sample rate 150. Finally it writes the table and reads it back, expecting only the name cut to 254 characters. `settingsNameStaysACString` fills `tableFile` with 'n' and expects 255 'n's back as a C string.

Among the data rows, I'll drop "no NUL", which is `ftb("abc")` expecting "abc" with `freq_num` 1. Its point is that a short name stored without a terminator comes back terminated. "255, no NUL" already does that for an unterminated name, and at the field's limit, which is the case more likely to break. That row also exercises the round trip, where `name.left(254)` actually cuts something. The short case probably adds nothing the long one misses. The rows I keep are "version 7", "length 0", "255, no NUL", "freq_num 127", and the rejections: "freq_num 128", "length -1", "length 256", "second length 256", plus every truncation of `kExample` from 0 bytes up to one byte short. Those last rows keep the guarantee that a cut file is rejected and leaves the table as it was.

While I'm there, I'll wrap the two longest `newRow` lines so they fit the width of the rest of the file. The bytes and expectations stay exactly as they are.

Afterwards the test should still fail if the writer's layout drifts from `kExample`, or if the size function disagrees with the bytes written. It should also fail if a read writes past `freq_num` rows, or if a rejected or cut file changes any byte of the table. The same goes for a read that leaves a 255-byte name unterminated, and for the settings reader returning `tableFile` without its terminator. I'll run the suite to confirm every remaining row and slot still runs under the same names.